The panel class carries all of the plumbing for its own entries in the print settings: the prefix for custom keys, the escaping of percent, apostrophe and comma, the reading back, and the choice between the dialog's print settings and the ticket. Tests, including the CUPS printing tests, reach into panel internals to build keys or unescape stored values, and some underscore helpers are public only for them. I want this ticket-entry handling to stand as its own piece that the panel uses and tests can call directly. Behaviour and stored values must stay exactly as they are.

Today the settings source of `LornPDEByCocoa` holds everything about ticket entries. A function-local `StringEscapeConverter` maps "%" to "%x25", "'" to "%x27" and "," to "%x2C". `escapeTicketValue` applies it. `unescapeTicketValue` walks the value once from the left, so a stored "%x25x2C" comes back as "%x2C" and not as a comma. `_ticketSetString` and `_ticketGetString` branch on `_useConstraintHandling`. In that mode they go to the `PrintSettings` from `_pdePluginCallbackObject`, and a missing value clears the key. Otherwise they use the `Ticket`, and the write passes `kPanelKind`. The custom variants prefix the keyword with `kCustomTicketPrefix` and return `kNoErr` when there is no keyword. `_ticketGetSInt32` does the same thing for numbers.

The problem is where this lives. `customTicketKey`, `escapeTicketValue`, `unescapeTicketValue`, `_ticketGetString` and `_customTicketSetString` sit in the panel's public section only so that tests can reach them. The CUPS tests spell keys as `LornPDEByCocoa::customTicketKey("ColorMode")`, which ties them to the whole panel class just to get a string prefix. The panel header also mixes this bridge with UI state.

I'll give the panel a `PanelTicketEntries` member, `_ticketEntries`, declared next to `_favorites`. Key building, escape and unescape become static on it (`key`, `escape`, `unescape`). The ticket reads and writes become `getString`, `getSInt32`, `customGetString` and `customSetString`. The panel exposes the object through `ticketEntries()`, and tests call that instead of underscore methods. I could instead keep free functions in an anonymous namespace and befriend the test fixture. But the CUPS tests need the key and unescape helpers too, and a friend on the panel would not help them. A separate type also keeps the panel's private section about the panel.

The entries object needs `_useConstraintHandling` and the callback's print settings, which until now it read straight from panel members. It probably has to be told about the callback and the mode wherever the panel sets them. I still need to look at exactly where that happens, so the object never reads a stale or null callback. The behaviours must carry over unchanged. The single-pass unescape stays as it is. A custom call with no keyword still returns `kNoErr`. Without constraint handling and without a ticket, reads and writes return `kParamErr`. A null value on the ticket path is still refused, while in the settings path it clears the key.

The callers in this file are `removedObjectByGatheringPrintOption`, `writeCustomTicketEntries`, `restoreTicketEntries`, `_setValueToPpdDictionary`, `_checkUIConstraint` and `_restorePrintOptionToUi`. Each switches to `_ticketEntries.customGetString`/`customSetString`/`getSInt32` and `PanelTicketEntries::unescape`, and a few conditions get re-wrapped for line length. Beyond this file, the header has to include the new header, drop the old declarations and add the member and accessor. Every test that names `LornPDEByCocoa::customTicketKey` or the escape helpers needs updating. The favorite check still compares the unescaped stored path against the pop-up's represented objects.

The tests should pin the round trip over awkward values such as "%x25 literal", "ab%x2Ccd" and "%x25x2C%x2527". They should check that no escaped value contains a comma or apostrophe. They should check that a panel without constraint handling gets `kParamErr` from `getString` with a null ticket and `kNoErr` from `customSetString` with no keyword. Finally, the CUPS tests should confirm that the keys the panel writes are the same ones `PanelTicketEntries::key` produces.